When a page's grid repaints, for instance while scrolling a large file, the table view draws its grid as two short lines for every visible cell. The number column on the left, which is a separate frozen view, does the same. That is much more drawing than the grid needs. Each view should draw its grid lines as one line per visible row and one per visible column of the area being repainted. Nothing visible should change: same style colour, lines stopping where the cells end, cells and editors keeping their present size, and cell-width measurement still allowing for the line.

Right now `SetUpHeaders` leaves `QTableView`'s own grid switched on for both the main view and the frozen number column, which is a plain `QTableView` created in the `GridView` constructor. The table view's paint then strokes each cell's right and bottom edge on its own. With many small cells on screen, that makes a large number of tiny line segments on every repaint. The work sits on top of the cell painting that the new `CellDelegate` is trying to make cheap.

My approach is to turn the built-in grid off in `SetUpHeaders` and let a shared `PaintGridLines(view, event)` run after `QTableView::paintEvent`. It walks the visible rows starting from `visualIndexAt(area.top())` and draws one horizontal line at each row's last pixel. It does the same for the columns with vertical lines. Each walk skips hidden sections, breaks once it passes the event rectangle, and ignores lines that fall before the rectangle. The colour comes from `SH_Table_GridLineColor`, using an option initialised from the view, so it matches what the style would have drawn. I considered keeping the built-in grid and only speeding up the delegate, but the per-cell lines would still be there. Drawing the lines inside the delegate has the same cost and also ties grid drawing to every cell. Painting once per view per event is the smallest unit of work.

The lines must not run into the empty area below the last row or to the right of the last column. So I clip the line ends to the far edge of the last visual section, found through `logicalIndex(count() - 1)`, and I return early when that edge lies before the repainted area. If every section is hidden, that position can come out before the area, which the same check handles. An empty model, or one with no rows or columns, returns before anything is computed. When `visualIndexAt` gives -1 for a point that is off the sections, I start at 0 and let the position check do the filtering.

With the built-in grid off, cells would fill their whole section and the self-drawn line would paint over their last pixel. To keep the cell one pixel short at the right and bottom, as the table view's own grid leaves it, I override `visualRect` in both views to shrink by a `kGridLine` constant of 1, which goes in the header. Editors open over `visualRect`, so they keep their current size too. The cell painting probably takes its rectangle from the same place, but I still need to confirm that against Qt. The frozen column needs identical behaviour, so it becomes a small `FrozenView` subclass with the same `paintEvent` and `visualRect` overrides, and the constructor creates that instead of a plain `QTableView`.

Other code also has to follow. `TablePage::cellWidth` adds one pixel only when `showGrid()` is true, which would now be false, so it has to add the constant instead, or columns would size a pixel too narrow. The page installs the new `CellDelegate` on both the main view and `frozenView()`. I declare `paintEvent` and `visualRect` as protected overrides in `GridView`, and I extend the header comment to describe the self-drawn grid.

For testing, I want to check that `visualRect` for a cell is its section rectangle minus one pixel in width and height, in both views. Rendering a small grid to a pixmap should show grid-coloured pixels at each section's last row and column and nothing past the last cell. It should also show no line for a hidden column, and lines that line up when only part of the viewport is repainted. A last check is that `cellWidth` still includes the extra pixel.